When a command's first request runs on an attachment kept from an earlier command and finds it dead, the failure is treated as an ordinary lost connection. It uses up one of the limited attempts and probably waits before the retry. A dead idle attachment should instead be replaced at once and the same attempt run again. A commit in doubt must never be run again.

Today DecideRetry knows only None, Deadlock and ConnectionLoss. Deadlocks and lost connections are retried up to ten attempts in all, unless the wait that failed already took its whole time-out. So an attachment that died while it sat idle between commands looks the same as a server lost mid-command. It counts against the attempt limit and gets whatever pause the ConnectionLoss path brings. That is wrong: nothing of this attempt reached the server. Its first request only probed an attachment it had not opened.

I am adding an AttachmentFoundDead cause and a FirstRequestOnKeptAttachment flag to tFailedAttempt. DecideRetry checks them before the attempt limit: a ConnectionLoss with the flag set gives the new cause, even at the limit. Folding this into ConnectionLoss would keep the counting and the pause. The flag holds only for an attachment the attempt did not open, so the rerun on a fresh attachment cannot give the new cause a second time and cannot loop. The caller still needs a look: it must set the flag and, for the new cause, reattach and rerun without a pause and without counting. The classifier now reports a lost commit as CommitOutcomeUnknown, so DecideRetry must leave that kind unretried, together with TimedOut and Other. The header comment should state this. Tests should pin four cases: flag plus ConnectionLoss gives AttachmentFoundDead even at the attempt limit; the flag with a Deadlock changes nothing; ConnectionLoss without the flag behaves as before; CommitOutcomeUnknown gives None.